The text file reader used to build documents accepts any path that is not a folder. Given /dev/zero, it reads for ever. Given a named pipe with no writer, it hangs. A symlink that points at either behaves the same way. Such paths should be refused right away with a clear "not a regular file" error, before any byte is read.

Separately, the two-pass source reader still has to hold each whole line in memory. A single huge line therefore costs as much memory as the line is long. A caller should be able to take a line in bounded pieces, and to go back to where a given line started.

At present the constructor opens the path with O_RDONLY and checks with fstat only that it is not a directory. A character device or FIFO gets through, and the reader just records seekable_ = S_ISREG for later. That is too late. The open itself blocks on a FIFO with no writer, and a read from /dev/zero never reaches end of input. To keep the open from blocking I will add O_NONBLOCK, and O_NOCTTY so a terminal is never taken as the controlling one. Then I refuse anything that is not S_ISREG, and afterwards clear O_NONBLOCK with fcntl so that ordinary reads behave as before. Because fstat runs on the open descriptor, a symlink to a device is refused like the device itself. The two near-identical cleanup blocks can become one small lambda that closes the descriptor and throws.

Once only regular files get in, seekable_ and canRewind() carry no information, and the pipe fallback that keeps the source in memory can go too. Rewinding becomes a special case of a general seek(offset). For seek to work, the reader has to know the file offset of its next unread byte. I'll keep a bufferStart_ that holds the file offset of buffer_[0]. It moves forward whenever fill() shifts the buffer down or readBlock resets an empty buffer, and offset() is bufferStart_ + begin_. Seeking clears the spill, the end-of-input flag and any half-read line.

For bounded memory I'll add readLinePiece. It hands out whatever the buffer holds of the current line and sets endsLine on the last piece, and an empty line comes back as one empty piece. An inLine_ flag tracks that a line has been partly handed out. The awkward case is a CR at the very end of the buffer: it has to stay put until the next byte shows whether an LF follows. The 0x1A cut-off and the absence of a final line end must behave exactly as in readLine. The source-text class built on this needs a startLine / appendLinePiece pair, with appendNextLine kept for lines known to be short.

Tests should cover /dev/zero, a FIFO, and a symlink to /dev/zero, each refused with path() equal to the given path and cause() "not a regular file". The pieces of each line should join to exactly what readLine returns, including around a one-megabyte buffer boundary, for stray CRs, a CR/LF split across the boundary, 0x1A and empty input, and no piece may be longer than the buffer. Seeking to each recorded line start, in reverse order, must give back the same line. The existing rewind test loses its canRewind assertion.